Drawing a large scene is to be split into horizontal bands, each drawn into a bitmap that holds only some rows of the full picture. Today the fast rasteriser assumes its bitmap is the whole picture: row numbers, the clip box and the band limits all come from the bitmap's own height. So it cannot draw one strip of a taller picture in that picture's coordinates. It should be able to draw into such a strip so that the strips, put together, match the picture drawn in one go. That includes lines and shapes that cross a strip's edge.

Right now PrepareRowsOf fills FRows with one ScanLine pointer per bitmap row. It takes the pitch from the gap between rows 0 and 1. It sets the clip box to Left 1, Top 1, Right width − 1 and Bottom height − 2, and BandTop and BandBottom are just Top and Bottom. Everything is keyed to the bitmap's height. A bitmap holding rows 400–599 of a 2000-row picture would clip and index as if it were a 200-row picture of its own.

I'll give the constructor a description of which picture rows the bitmap holds: a top row and the full picture height, where a height of 0 means the bitmap is the whole picture. The clip box and FRows then cover the full picture height. BandTop and BandBottom are clamped to the held rows, so fills only touch rows the bitmap owns. HeldTop and HeldBottom expose those limits. HeldBottom takes the smaller of Top plus the bitmap's height and the picture height, which covers a last band that runs past the picture. CanvasTop and CanvasBottom in the 32-bit drawer should use these instead of 0 and the bitmap's last row. LayBitmap should clip its working box to the held rows and to the bitmap's width.

Why keep one row table indexed by picture row rather than subtract an offset everywhere? RowAddress and the line stepping already work from a row address plus the pitch. Keeping the picture's row numbers leaves that code untouched. A line that starts above the band still needs a starting address to step from. So rows outside the bitmap get the address they would have if the bitmap went on. I compute it with integer arithmetic on the address of row 0 rather than pointer arithmetic, because a pointer out of the buffer's bounds is not something I want to form. Nothing is ever written through those addresses. If the bitmap has fewer than 2 rows the pitch is 0, and with no rows at all the table stays full of nulls. A negative height must not size the vector.

Tests should draw a scene whole and again as several bands. The bands joined together should match the whole picture pixel for pixel, with lines and polygons crossing band edges and a last band shorter than the rest. A default-constructed band should behave exactly as before.